The idle blackout can darken every display, or every display except the one under the pointer. On a multi-display desk, though, a screen can sit unused for a long time while I keep working on another one. I want a third scope, stored as "eachDisplay". With it, a display goes dark once the pointer has been away from it for the idle time. It lights up again when the pointer comes back. It must not disturb my own blackouts, and it must respect inhibitors such as a playing video.

Today the idle scope has only two values, all and allButPointer, and the setting's writer maps them straight to those two strings. AppState treats blackedOutDisplays as one set. toggleBlackout looks only at isBlackoutActive, and toggleDisplay checks only whether the set contains the id. If an idle timer starts darkening single displays through blackoutDisplay, a later toggle would read that as the user's own blackout and just wake everything. Idle darkness and user blackouts also couldn't be told apart when the pointer returns. So I'll track displays dark by idleness in a separate restingDisplays set. Resting displays are still put into blackedOutDisplays, so the overlays and existing observers need no change. I'll add rest and stopResting, which touch only resting displays. Every user command (blackoutAll, blackoutDisplay, blackoutAllExcept, wakeDisplay and a new wakeAll) clears the resting set, so the user's action takes over. userBlackoutActive counts only the blacked-out displays that aren't resting. toggleBlackout should use it, and toggleDisplay should black out a display that is merely resting rather than wake it.

There are edge cases. Displays can vanish, so displaysChanged has to trim restingDisplays to the ones it keeps. rest must ignore unknown or already-dark displays. The scope needs name conversions both ways so the store and a new control action can set it. The per-display timing presumably lives in the idle watcher, which still needs checking, and it has to honour inhibition.

The test uses three displays, a one-minute idle time and the pointer on the first display. Steady key presses keep the first display lit. The other two go dark at one minute, not at fifty seconds. Moving the pointer to the second display lights it, and the first rests in turn. A user blackoutAll followed by a click must wake everything, resting displays included. An inhibitor must hold darkness back. Once it is released, every display darkens, and no timers are left pending.